Copying between two tables of the same SQLite file can stall when the two aliases reach that file by different paths. If one alias names the file directly and the other names a hard link to it, the program treats them as two different databases. It opens two connections, and the copy ends up waiting on its own lock until the busy timeout runs out. The file should be recognised as the same file whatever path reaches it. That covers the same path, a hard link, a symbolic link and another spelling. Copying a table into itself must also still be refused through any of these paths.

Today TSqliteHandle::Open resolves the path with std::filesystem::canonical. It uses that canonical string as the key into OpenFiles(), where it looks for a live shared handle, and also as the path it opens. Canonicalisation resolves symbolic links and spelling differences, but a hard link has its own canonical path. So the second alias gets its own sqlite3 connection to the same file, and a copy from one table to another then blocks on its own lock for the busy timeout. TSqliteTable has the same gap: it claims tables by CanonicalPath() plus the case key of the name. That means "src into SRC" through a hard link probably would not be caught as the same table.

The identity that survives every path is the device and inode. I will stat the canonical path instead of calling is_regular_file, keep the existing kFileMissing error when stat fails or S_ISREG is false, and build the key from st_dev and st_ino. The same stat call gives both the regular-file check and the identity. The file is still opened by its canonical path, so the handle has to carry two strings. One is the path, which CanonicalPath() keeps returning. The other is a new identity for FileIdentity(). The destructor must erase the OpenFiles() entry by identity, not by path, or entries would leak. The table claim should switch to FileIdentity() as well. Other users of CanonicalPath() probably still need a look.

The test should run the same-file copy three times: through the original path, a hard link, and a symbolic link. Each run should check that the copy succeeds, that copying a table into itself is still refused with the "Tabela em uso" message, and that the whole run finishes well under the busy wait, so a self-wait shows up as a failure.